The memory-stream header of the core still depends on Qt: it pulls in QByteArray, QFile and QString, and its loading functions take a Qt byte array for the path and a QString for the name shown in messages. The core should build and be used without Qt, with file names given as the system's bytes and messages as UTF-8 text. The readers of raw bytes should also get a bounded view of exactly the bytes they asked for, not a bare start pointer, so that no reader can run past its bytes. Callers in the GUI have to keep working.

Today TMemoryStream::LoadFromFile has two forms. One takes a QString and turns it into bytes with QFile::encodeName. The other takes a QByteArray path, a QString shown name and a `most` limit. TFileReader's constructor takes the same QByteArray and QString pair. Because of these, the header has to include QByteArray, QFile and QString, so every core file that reads a stream drags in Qt. TReader::Take returns a raw `const std::uint8_t*` to the start of the bytes it moved past. Each caller has to remember the count itself. In ReadRasterLevels, for example, the loop computes its own end pointer from `4 * now`.

My plan is to change the path to a `const std::string&` holding the bytes the system takes, and the shown name to a `std::string_view`. The string type is the one that fits the system's open call, and a view lets callers pass literals or std::strings without a copy. I drop the QString convenience overload instead of porting it, because the encoding step belongs to the Qt side. The caller in ReadRasterLevels calls QFile::encodeName(FileName).toStdString() for the path and FileName.toStdString() for the message, which gives UTF-8. I merge the comment for the remaining LoadFromFile so it still covers the `most` limit, refusing anything but a regular file, and reusing the block.

Take returns a `std::span<const std::uint8_t>` built from `data_ + position_` and `count`. The existing bounds check stays first, so the span is only made once count is known to be non-negative and to fit, and converting to size_t cannot wrap. ReadBuffer copies only when the span is not empty. That keeps the old guard that an empty stream may have no block, since a null data pointer with count zero is never handed to memcpy. I considered keeping the pointer and adding a separate size accessor, but then the bound would stay the caller's job. The span ties it to the bytes themselves. The raster loop indexes with `at + 4 <= bytes.size()`, so a count that is not a multiple of four can no longer step past the end.

The implementation file changes its signatures to match, and the "file shrank" Reason becomes a plain string literal. That assumes Reason accepts one, which I need to check in the exceptions header. The same move away from Qt is happening in the output-file header, where a std::hash-style FileKeyHash replaces qHash, in the painter's Paint signature, and in the raster header. Any other caller of LoadFromFile, TFileReader or Take will stop compiling and needs the same conversion, and probably some use std::unordered_* with FileKey, which now needs FileKeyHash passed explicitly.

Tests should pin these cases:
- Take(n) returns a span of exactly n bytes at the current position and advances by n.
- Take(0) on an empty stream returns an empty span and ReadBuffer does nothing.
- A negative count or too many bytes throws EReadError without moving.
- LoadFromFile with a std::string path and a `most` smaller than the file reads only that prefix.
- A non-UTF-8 byte path still opens the right file.
- A FIFO or folder is still refused with EFOpenError.